Clicking "软件升级" while a CSV export is running should first ask whether to stop the export, before any update check or question. Today nothing pins down that this comes first, and only the "取消" answer is covered. Choosing "取消" must leave the export running to its normal end, with its usual closing message, and start nothing. Choosing "确定" should then lead to the update question, keep the export going until the update program is ready, and hand over without asking about stopping a second time. Both answers need to be guarded so the order cannot quietly change.

Today the test upgradeDuringAnExportAsksToStopFirst covers a single path. Its prompter answers yes to everything except the stop question. It clicks makeCsvButton, then upgradeLink, and then polls for up to 20 seconds until the stop question shows up somewhere in m_prompter.shown. It checks that the export has not finished, that no program was started and that the window is still visible, and then waits for exportFinished. Because of the polling, the stop question could come after the version check and after the update question and the test would still pass. It also never looks at the "确定" answer.

The window code now sends upgradeLink clicks to upgradeClicked. When a job is busy and exit has not yet been agreed, that slot calls askToStopRunningJob before startVersionCheck. The stop question is therefore asked synchronously inside the click, before any network latency is involved. I want the test to assert exactly that: right after the mouse click, m_prompter.shown equals a list holding only the stop question, and exportFinished has not fired. An exact comparison with no polling is the point here, since the sandbox latency of 300 set earlier in the test would make a check-first ordering visible.

I will make the test data-driven with a bool column, stop, and two rows, so both answers share the same setup. The whileAsking lambda captures stop and answers true for every question except the stop question, where it returns stop. Writing a separate test function would repeat the item list and the csvPathBox setup for no gain.

For "取消", askToStopRunningJob returns false, so upgradeClicked returns early and never calls startVersionCheck. The export should then run to its end and report how it ended. So I wait for finished and expect exactly two prompts: the stop question and a second one starting with "下载完成", the export's closing message. Along with that, no launch and a visible window. Counting prompts also shows that no update question slipped in. Any messages that askToStopRunningJob deferred are probably replayed on this path, but the message checked here comes after the export ends.

For "确定", m_exitAgreed is set and the version check goes ahead. The update question is answered yes, and the updater is launched while the export is still running. I expect m_launcher.started to become exactly the updater path built from SelfUpdate::programFileName(ProgramFile::Updater) inside m_dir, polled with the same 20-second limit. After that the window should be hidden. The closing that hands over to the update program must not ask the stop question again, which is probably what m_exitAgreed also prevents in the close path; I should still confirm that. So the stop question must appear exactly once, and shown must hold two entries in total: the stop question and the update question.

One edge case stays outside this test. If the check finds nothing or the user declines the update, versionChecked clears m_exitAgreed so the running job stays. That could be worth its own row later. I also need to declare the new _data slot next to the test in the private slots list and reset whileAsking at the end, as the test already does.